A master's ceiling is enforced against our own 4× true-peak reading, and that reading can fall short of a tone's real crest. This happens when the samples fall either side of the crest, most of all for tones high in the band. A master we call compliant can then measure over its ceiling in ffmpeg's ebur128 filter or libebur128. I want the peak that masters are held to read a tone's crest within 0.02 dB, and never read lower than those two meters. This should hold for lossless and lossy masters alike, checked from the written file.

Today `measure` reports a true peak from the 4× oversampler, which `peakDB` also exposes. That reading is what a master's ceiling is compared against. Four times oversampling only brackets the crest. For a tone whose samples sit some degrees off every crest, the interpolated points can miss it too. 20 kHz at 48 kHz steps 37.5° per oversampled point, so starting 15° off, the nearest point is still 15° away. By my arithmetic that is around 0.3 dB low. Other meters, or a finer reading, can land higher, and then a master we passed is over.

I'd rather not sharpen the oversampler inside `measure` itself. That reading is what gets compared for equality between a checked file and its whole decode. It should stay the BS.1770-style figure the other meters report. So I'm adding a separate check, `checkedPeakDB` in a PeakCheck header, that the mastering paths consult in addition. The whole-track master trims by the overshoot plus 0.005 dB when that check finds the level over the limit. It also takes the larger of the two readings on the decoded file. Lossless formats now go through the same write-and-check loop as lossy ones, bounded to four rounds. TrackStore gets the matching trim, a per-encode step that grows by a factor of four each round, and an error when the ceiling can't be held. That side is mostly the other files' business. Here I pin down the check itself.

The test in the loudness tests is a table of tones at simple fractions of the rate, each placed so the samples straddle every crest by a known angle. The angles are 45° for 11.025 kHz at 44.1 kHz, 22.5° for 16.5375 kHz, 18° for 17.64 kHz, 15° for 20 kHz at 48 kHz, and 11.25° for 30 kHz at 96 kHz. There is also 1 kHz with samples on the crest as a baseline. The amplitude is 0.5, so the crest is a known −6.02 dB. Each tone is faded in and out with a raised-cosine edge over 50 ms. A tone switched on abruptly rings past its crest in any band-limited reading, and the check would then rightly read above the crest, which would spoil the 0.02 dB bound.

The assertions are as follows. Our reading lies within 0.02 dB of the crest. It is no lower than ffmpeg's or libebur128's reading minus 0.01 dB, since those are what a listener's tools will show. For the offset rows, the sample peak sits more than 0.1 dB under the crest, so each row really tests inter-sample peaks and doesn't pass trivially. I'll log all the figures together, including the 4× reading and sample peak, so a failure shows where each meter lands.

The test writes the tone to a WAV in a temporary folder for ffmpeg. It also runs the reference meter in memory. Whether `AudioCheck::ffmpegTruePeak` and `referenceMeter` already exist with those shapes still needs a look. If not, they belong in the shared audio-check support.

One edge to watch is that the row at 96 kHz with a 30 kHz tone lies above 20 kHz. That's deliberate: the check must hold wherever the rate permits content, not only in the audible band.